When a CSV of measurements is imported, a cell like "Laptop 3" or "HP 14" is read as the number 3 with the unit "Laptop", so a column of names can count as numeric. Text before a number should count as a unit only when it is money, like "$1,299" or "CHF 12".

Today splitCell finds where the number starts and ends and rejects a cell only when text appears both before and after it. Any leading text is accepted as the unit. So "Laptop 3" splits into body "3" and unit "Laptop". A column of product names with model numbers then comes out Numeric, which is wrong. I could reject all leading text, but that would break "$1,299", "US$ 5" and "CHF 12". Those forms are common, and in them the prefix really is the unit. I'll add a narrow isCurrency test. The prefix passes if it contains a Symbol_Currency character and is at most 4 characters long, or if it is exactly three uppercase ASCII letters.

Edge cases I accept: "HP 14" is two letters, so it is still rejected. A three-letter uppercase word like "ABC 5" would still pass as a currency code. Trailing units are not affected. In the tests I'll pin that "Laptop 3" makes the column non-numeric and that "CHF 12" gives the unit "CHF". Separately, the fuzzer is being extended to read the same bytes as a measurement table.